On the setup screen's result view, the start and end parameter lists and the preparatory list do not show all of their rows at once. The short lists get squeezed or padded and need scrolling. Each list should be as tall as its rows. Then the operator sees every value without scrolling, at small and large window sizes alike.

Today ParamList inherits its sizeHint and minimumSizeHint from QTableWidget. Even with AdjustToContents set, the base hint is not the height of the rows. It also counts a horizontal scroll bar whose container is hidden while the bar itself is not shown, so the hint comes out wrong. Its minimum can also exceed what a short list needs, so a layout cannot shrink the list to its rows. I will override sizeHint so that, only under AdjustToContents, the height is twice the frame width plus the horizontal header height plus the vertical header's length, plus the scroll bar height only when the bar is visible. minimumSizeHint is capped at that height. Lists without AdjustToContents keep the base behaviour. The alternative is fixed heights in the layout, but that breaks when rows or fonts change.

The setup screen then has to opt in. ListPodgotov, ListStart and ListFinish get AdjustToContents. Start and end get a Maximum vertical policy and lose their stretch. The title slot shrinks to its current page. A test should resize to both window sizes and, at the larger, check that each list shows no vertical scroll bar and that its last row ends inside the viewport.